When a value fails its picture mask, the error is always a beep plus a fixed "Invalid input value" exception, whatever the program's settings say. Mask errors should be reported through the process-wide settings object, so applications can change how they are reported.

Today, when no picture alternative accepts the value, TkxPictureInput::CheckWrite calls the free function kxReportMaskError and then returns false. That function ignores its sender and field, calls MessageBeep and throws EInvalidOperation with a hard-coded message. Its header comment says it reports "through the process settings object", but the body never consults one. So a program has no way to change the behaviour. Rather than patch the free function to look up settings, I will drop it and have CheckWrite ask the process settings object directly, passing sender and field. CreateProcessIntl covers a program that never set one up, because it creates the object on demand, as start-up would.

The header declaration must go too, and any other callers of kxReportMaskError still need a look, since they will no longer link. I also need to confirm that the settings object's default mask-error handling still beeps and throws the same message, so existing programs see no change. A test should check both paths. With default settings, a rejected value should give the old exception. With customised settings, the custom handler should get the right sender and field.